Several source lines run well past the project's line-length limit. One is the single-statement construction of the class-period template review in the import code, which packs the column definitions into a long inline vector. Headers the code relies on are also only pulled in indirectly. The code should be reformatted to fit the limit and include what it uses, with no change in behaviour.

RevisionPlantilla currently builds the run::Revision in one make_unique call. The three run::ColumnaDatos entries (HORA, HORAINI, HORAFIN) are written as a braced std::vector temporary inside the argument list, so the line is far too long. The file uses std::vector and now std::move without including <vector> or <utility>, and probably only compiles because some other header brings them in. The fix is to name the column list as a local vector first, then pass it to the constructor with std::move, wrapping the arguments. I prefer this to just re-wrapping the braced temporary: the column definitions read as a table on their own lines, and moving the local avoids a copy if the constructor takes the vector by value. It needs checking whether it does.

The same pattern exists in RevisionProfesores and should get the same treatment. Other over-long lines elsewhere (the Qt dialog, Rejilla::Avanzar, Boton, the console loop) get wrapped at the same time. Nothing should change at runtime. The existing import tests should still pass unchanged, including the console path that answers HORA/HORAINI/HORAFIN and ABREV/DNI. That confirms the column names are kept.